Pressing Ctrl+V in the partner table always imports the clipboard as new rows. A user who copies one spreadsheet cell to correct a single field gets a stray row and has to delete it. One copied value should replace the focused cell's contents, and save like a typed edit.

Right now PartnerListDialogs::paste reads the clipboard text. It returns null only when the text is blank, and otherwise hands everything to importList, which appends rows. There is no notion of a single value. A spreadsheet copying one cell puts just that text on the clipboard, often with a trailing line break, so the user ends up with an extra row instead of an edit. I first strip one trailing CRLF, LF or CR. The value counts as single only if what remains has no tab and no line break. In that case I ask the view to paste into its focus cell. Only the TableView knows whether an editor is open, whether the table is editable, and whether the focus is on a data cell, so it does the check and returns false when it can't take the value. When it returns false, the whole clipboard text still goes to importList unchanged.

Inside pasteIntoFocusCell, the view compares the value with the cell's current edit form and only writes when they differ. It emits editFinished so the save path runs the same way it does after typing. The test should cover a bare value, a GBK value ending in CRLF, and a URL ending in LF. Each case should leave the row count unchanged, raise no import-result box, report the saved status, and write the stripped value to the file.